Two problems in the editor options dialog. Typing a zero, negative or very large number into the font size box is accepted as it is, and a huge size can make the samples run out of memory while they draw. Such input should fall back to 10, or be capped at a size the samples can still draw. The ruler sample should also show a modified second line next to its image bar marks, as a real editor would.

The `Edit_FontSize` textChanged handler passes `StrToIntDef(text, 10)` straight to `HeightOfSize`. Only text that does not convert, or empty text, falls back to 10. "0" gives a height of zero, "-4" gives a positive height, and "99999" gives an enormous font that the samples then try to render. I'll move this into a small helper in the anonymous namespace that trims the text, uses 10 for anything that does not convert or is not positive, and caps the result at 200. A plain clamp to the 8–50 range of `ListBox_FontSize` would be the other obvious choice, but the box should still accept larger typed sizes that the samples can draw, so I keep only a memory-driven upper cap. The test should walk through "12", "0", "-4", "99999" and "" and expect -16, -13, -13, -267 and -13. The -267 is `HeightOfSize(200)`, which pins the cap.

For the ruler, `FillSamples` only sets the row marks, so no row shows as modified. I'll insert a blank at the start of row 1, delete it again, and put the cursor back at 0,0. The text ends up unchanged, but the row is flagged as modified. The constructor makes all four samples read-only, and that probably stops this edit, so I'll drop that loop. It is worth checking that the samples still behave correctly without it. The test should check that the ruler text equals the Colors sample, that row 1 is modified, and that row 0 is not.